Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The names differ from file to file (bytesDe, BytesDe, Le; gravaBytes, GravaBytes, Grava) and so does the behaviour: some readers return empty bytes when the file cannot be opened, and the project tests' reader reports a failure instead. The wanted outcome is one shared set of these helpers that every test uses, with the two reading behaviours offered under clear, distinct names. Each test keeps its current meaning, and future tests stop copying the boilerplate.

The table-file tests have two helpers in their anonymous namespace. bytesDe opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. gravaBytes opens the file write-only, stops with ASSERT_TRUE if that fails, and writes the bytes. The point-file tests and the document tests carry the same two functions under other names. The project tests carry a variant of the reader that uses EXPECT_TRUE on the open, so a missing file shows up as a failure naming the path. The code is near-identical but the semantics are not, and a reader has to check each copy to learn which kind of read a comparison does.

I am moving these into one shared test header, tests/arquivos_teste.h, that every test file includes. Keeping a local copy per file and only renaming it for consistency would leave the drift in place. The header needs two readers, because both behaviours are in use. BytesArquivo is the strict one: it fails the test when the file cannot be opened, matching the project tests. BytesSeExistir is the tolerant one: it quietly returns empty bytes, matching the table, point and document tests. The writer, GravaBytesArquivo, keeps the assertion on opening. The names say which reading is meant, so the choice is made at each call site and not hidden in a per-file helper.

For the table tests I map bytesDe to BytesSeExistir, not the stricter reader. In most places, such as FixtureByteAByte, the round-trip checks and OQueOLeitorAceitaOGravadorEscreveDeVolta, the files surely exist, so the strict reader would also work. Still, this is a refactor, and I do not want to change what any assertion means. There is one trap with the tolerant reader: two missing files compare equal as empty. That trap is already present in these tests, and tightening it is a separate decision. In FalhaAoGravarPreservaOAntigo the read of the regular file after the failed save should still give "conteudo antigo", and the tolerant reader gives exactly that.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The removed gravaBytes already behaved this way, so the shared GravaBytesArquivo probably keeps the same contract. I still need to check that it stays a void function, so the gtest macro compiles. The byte literals passed to the writer, including the embedded \x02 separators and the Latin-1 \xea in NumeroDeLinhaAlemDoArquivoSalvoEhRenumerado, are passed unchanged. They already go in as const char* converted to QByteArray, so the parameter type has to stay QByteArray for those conversions to behave the same.

Beyond this file, every caller is switched in the same way: the point-file tests use the tolerant reader, the document tests drop their Le/Grava namespace, and the project tests' Variante and comparisons use the strict reader. The test build probably needs the new header (and a source file, if it is not header-only) on its include path. The includes of QFile and QDir stay in each file for now. Some tests may still use them directly, and I will check whether any have become unused.

No new behaviour needs pinning here. The existing tests are the check, and they should all still pass with the same expectations. What matters is that the byte-for-byte round-trip comparisons and the "old content preserved" checks keep exercising the same files. If I want coverage of the helpers themselves, a small test should show that the tolerant reader returns empty bytes for a missing path and that the strict reader flags it.